Several rebuild and repair tests each keep a private copy of the same routine. It snapshots the entries of every index of every complete table, keyed by table definition page and real index, and then checks two snapshots for equality. The copies already differ in small ways, and one test compares plain entry lists with yet another inline lambda. I want a single shared definition used by all of these tests. That way they agree on what "the indexes kept their entries" means, and any change to how the index reader hands back entries only needs handling in one place.

In this test file, `Entries` is a map from (tdef, real index position) to a vector of `jet::IndexEntry`. `all_entries` walks `test::table_def_heads` and skips any definition that has no table or is not `complete`. For each real index it stores `jet::read_index_tree(...).entries` read from the index's root page. `same` uses the four-iterator `std::equal` to compare keys and then each entry list with `jet::compare_entries(...) == 0`. The sibling damage tests do the same job with a size check and `find`. The corpus test has its own `all_entries` and a vector-only `same_entries`, plus one more inline comparison. For ordered maps these forms agree, so merging them should change no verdict.

The rebuild-test helper header already holds `Scratch`, `file_bytes` and `put_file`, so it is the natural home. I'll put a type alias there, the snapshot function, and two overloads of the equality check: one for a single entry list and one for whole snapshots, with the second built on the first. The header then needs `<algorithm>`, `<map>` and `jet/index.h`. The corpus test now compares the tree's entries through `to_entries()`, and I'll have the shared snapshot function call it too. That suggests the tree's `entries` is probably no longer a plain vector, which is one more reason to keep a single converting reader rather than three. I still need to check whether any other test carries a similar copy.

Edge cases: the four-iterator `std::equal` rejects lists or maps of different lengths without a separate size check. Map ordering lines up keys, and a key mismatch fails the comparison. Incomplete tables are skipped both before and after, so they never show up as missing. The tests themselves don't change intent. IndexMapGrowth must still find every entry unchanged after repair rebuilds the index into a map that names every page, and the damage and corpus tests keep their before/after comparisons.